Input capture on the ALSA device fails outright when the capture PCM cannot run at exactly the output's sample rate, with an error saying the device cannot capture at that rate. Many USB microphones and interfaces only support a fixed rate, such as 48 kHz while the output runs at 44.1 kHz, so these inputs are unusable today. Capture should work with such hardware: the input should reach the render thread at the output's rate. It should still fail cleanly when the two rates cannot be converted.

Today startCapture configures the capture PCM asking for the output's rate. If ALSA settles on any other rate, it fails, because the render thread drains the capture ring at the output's pace and a different rate would drift. The capture thread reads a period, deinterleaves it to planar float and writes it straight into the ring. The fix is to stop refusing a mismatched rate and convert on the capture thread instead. Converting there, before the ring, keeps the render thread's reading unchanged and keeps the conversion work off the real-time path. Forcing ALSA's plug layer to resample could also work, but it would take the choice away from us on devices opened raw. I will hold a CaptureRateConverter in a unique_ptr member, made only when the rates differ. I reset it in every startCapture once the PCM is configured, before deciding whether to make one, so a previous session's converter never carries into a new one.

Several edge cases matter. If the converter cannot be made for the pair of rates, startCapture fails with a message naming both rates. captured_ should still count frames at the PCM's own rate. The header comment and the startCapture comment need updating. I should check whether captureLead must grow, since the converter delivers a little late. The test device gets an input rate option to mirror this, and tests should confirm that converted input arrives at the output's rate without drift.